Today the computer's move choice can only run inside a fight step. It writes its memory, random draws and chosen command straight into the fight state. A computer playing at the keys needs to make the same choice while leaving the fight and its generator untouched. It needs its own memory, generator and command outputs.

ChooseComputerMove takes the StepContext and reaches into ctx.fight for everything it writes. That includes fight.computer[player] as the memory, fight.random for the decision delay and the Turn's draws, and the fighter's HeldCommand and history.lastCommand as outputs. Because of this, the fight has to be mutable, and any caller that only wants a suggestion would still advance the fight's generator and overwrite its state. The fix is to split out the writes. I'll bundle the four mutable targets into a small struct and add a function that takes the fight as const plus that struct. ChooseComputerMove becomes a thin wrapper that passes the fight's own fields, so in-fight behaviour probably stays as it is.

Turn's fight member must become const, and everything reached through Turn then has to compile read-only. WatchOpponent and the other helpers need a look for any write to the fight. A test should confirm two things. First, a run through the wrapper matches the previous choices. Second, a separate call with its own generator leaves the fight state, including its random generator, untouched.